The document writer builds a TFieldValue at about a thousand call sites. Every constructor and copy of it, text copies included, is expanded inline at each of those sites, so the writer's code is several times larger than it needs to be. Value construction should stop bloating callers, and the set of accepted argument types should stay the same.

Today every TFieldValue constructor is defined in the class body. That covers the const char*, std::string and std::string_view text forms, the integral template, double and Currency. The special members are implicit, so they are inline too. At each writer call site the compiler therefore emits the string copy or move, the variant-style member setup, and later the destructor. With a thousand sites, that repeated code makes up most of the writer's size.

I'll declare all of these in the header and define them in the source file next to ToDecimal/ToText. I'll also declare the destructor and the copy and move operations, defaulted there, so callers don't inline them either. Move stays noexcept. The integral template can't leave the header, so I'll add a std::int64_t constructor and make the template delegate to it. The template doesn't strictly need to exclude std::int64_t: with an exact std::int64_t argument, the non-template constructor is preferred over an equally good template specialization, so the call would not be ambiguous. The bool and char exclusions stay as they are. Tests should check that int, long, unsigned and std::int64_t all become Integer, that bool still fails to compile, and that a null const char* gives empty Text.